The link trace appends every run to the same file without marking where one run ends and the next begins. It also says nothing about what each run was or how it ended, so a trace collected over a day on a production line is hard to read. Long frames make it worse, because every byte is dumped in hex and the useful parts get buried. Each run in the trace should open with a visible header and close with its outcome. Very long frames should show only their beginning and end, plus how many bytes were left out.

Right now StartLinkTrace opens the file in append mode, saves FT_Write and FT_Read, and swaps in the traced versions. It writes nothing of its own. StopLinkTrace puts the real functions back and closes the file, also silently. Bytes prints every byte as " %02X", so a large data frame becomes one very long line. The result is a single stream of frames with no sign of which download they belong to or whether that download succeeded.

My plan is to give StartLinkTrace a header string and StopLinkTrace an outcome string, and have each write a stamped line beginning "=== ". That way the caller decides what to say: the front end knows the firmware, the device and the result, and the trace module doesn't need to. To separate runs, I seek to the end and check ftell. If the file already has content, I write a blank line before the header, so a fresh file doesn't start with an empty line. I flush after the header so it is on disk even if the run crashes.

For long frames I keep the first 32 bytes and the last 16. In between I print "... N bytes ...", where N is count minus 48. I only shorten a frame when it is longer than 48 plus 16 bytes, because eliding just a few bytes would save almost nothing and lose information. The header and the signatures change, so every caller has to be updated. The command-line tool and the terminal host probably call these functions and need a look for the new arguments. Tests should cover three things: a frame exactly at the threshold is printed in full, a frame one byte over is elided with the correct count, and a second run in the same file starts with a blank line followed by its header and ends with its outcome line.